The patient card cannot yet run on the shared archive editor that the recipe, drug and prescription cards use. Several things it needs are missing. A new card should show "0,00" in its amount fields, not blanks. Some fields should empty on a duplicate only after the archive turns out to be writable. How a failed duplicate is reported should be a choice the card can make. The card's sections or pages should come back on screen before focus moves. Its toolbar has a preview button before print and no list button. The goal is to move the patient editor over without losing any of this behaviour.

Today clearForm() clears every field except those in keptOnClear. duplicate() clears emptiedOnDuplicate, runs duplicateResets(), and then, when duplicateOpensArchive is set, opens the archive with a hard-coded MessageKind::Warning. A save refused for a missing field warns and focuses the required control. Nothing knows about forms in parts, so focusControl() can aim at a field on a section that is not on screen. Blank is the only empty state, so amount fields lose their "0,00". setArchiveToolbar() puts its optional extra button after print and always appends listButton. A card with no list of its own would probably get a null item there, which the toolbar may read as another separator.

I keep the whole solution inside EditorSetup as data and leave the sequencing in the base class. The other option the code suggests is letting the patient editor override newCard() or duplicate(), but then it would have to copy the order of resets, position, views, focus and message. A start text per field, checked in one resetField() helper, serves both clearing and duplicating, so a field a duplicate empties goes back to "0,00" too. The views go in as name lists for clear, duplicate and refused save, shown through a virtual showView() that does nothing by default. They are shown just before the focus moves, which is exactly when a hidden page matters. Loading and a successful save leave the part on screen as it is. The failure kind becomes a setup member that defaults to Warning. A default member initializer needs the complete enum, so the forward declaration of MessageKind gives way to including platform/services.h.

The fields emptied only once the archive is open need care. When the archive is opened, they are reset inside the withArchive callback, so a refused open returns early and leaves them on screen, skipping the views, focus and confirmation. When duplicateOpensArchive is false they reset right away. The toolbar parameter becomes previewButton and goes before print. listButton is appended only when it is non-null, and the existing editors pass theirs as before.

The shared editor tests should gain TfrmPazienti. Its print button goes straight to the print dialog instead of opening a print window, so the print row applies only to the first three editors. Further checks worth writing: start texts appear after a new card and after a duplicate. The once-open fields survive a duplicate the archive refuses and empty when it succeeds. The configured failure kind reaches the messages service. The views are requested in setup order before focus moves on clear, duplicate and refused save. The toolbar order holds with and without a preview or list button.